On a chart wheel, a body's picture can land on top of one of the twelve sign pictures in the ring, so much that the body or the sign becomes hard or impossible to make out. This happens most in crowded charts, where bodies get pushed outward to other levels. Body pictures are already kept from overlapping each other, the aspect lines and the text listing. Sign pictures should get the same treatment: no body picture should share more than a third of itself with any sign picture. The crowded-chart test should also check this.

The randomized test EveryBodyPictureStaysVisibleInCrowdedCharts builds charts with one to four clusters of bodies and a random Ascendant. For each of the twelve body slots it finds the planicon, then checks four things: the picture stays on the 640 by 423 page, its nearest point is more than 130 from the centre, it shares at most a third with every later body picture, and it doesn't meet any text item. Nothing checks body pictures against the sign pictures. That matches the placement code: IconCornersOf fills its placed list only with body corners, in the crowding rule's order. DrawSignIcons computes the sign corners inline, so the placer never sees them.

The fix in the drawing code is to pull the sign corner calculation into a helper. Then IconCornersOf can seed placed with all twelve sign corners before placing any body, and DrawSignIcons uses the same helper, so the two can't drift apart. Seeding the existing placed list is simpler than adding a separate avoidance pass, and PlaceIcon already knows how to step clear of whatever is in that list.

In the test I'll collect the twelve signicon pictures alongside the body pictures. Unwrapping with value() is fine there, because every sign is always drawn. The pair loop then runs j over all twelve. Each body gets checked against every sign picture, while the body-to-body check still runs only for j > i, so each pair is counted once. I'm keeping the 1/3 + 1e-9 limit for both checks, and the failure messages say whether a slot or a sign is involved. The header comment needs a small update to mention signs.